Two test files each carry their own identical copy of a helper that produces seeded, incompressible random bytes. The copies can drift apart, and any new test that needs such data would need a third copy. The helper should live once in the shared test support code.

In this test file, `RandomBytes` is a local free function. It seeds a `std::mt19937` with the given seed and fills a string of the requested size by casting each generator output to `char`. Another test file, which has a `Snapshot` helper, defines the same function byte for byte. The `testsupport` namespace already provides `ReadFile`, `WriteFile`, `TempDir` and `FileSizeLimit`, so it is the natural place for this helper. I'll declare it in the support header with a short comment saying what callers rely on: the bytes do not compress, and the same seed gives the same bytes. Then I'll define it next to `ReadFile`, outside the anonymous namespace, so it links from both test files.

Here I drop the local definition and add `using testsupport::RandomBytes;` beside the other using-declarations, so call sites stay as they are. The other test file needs the same edit. If either local copy is left in place, the unqualified call could become ambiguous. The behaviour has to stay identical, same generator and same cast, so tests that depend on particular seeds keep producing the same data. The existing tests that use these bytes are the check; no new test is needed.